Under bursts of Get and Download requests, the server's handoffs between its main thread and the object pool threads cost too much. Each request and each completion becomes its own queued event, so a burst fills the event queues with one event per call. I want traffic between the threads to be grouped and to cross under its own lock. Behaviour must stay the same: every call gets exactly one completion, each object keeps its order, and a slow reader holds up no object.

Today readInput looks up the clsMain in m_objects and queues a lambda on that object's thread with QMetaObject::invokeMethod. The lambda calls HTTPReq_DOWNLOAD or HTTPReq_GET, and if the object refuses the call it posts an empty completion. On the way back, postCompletion queues another lambda per completion to run writeCompletion on the main thread. So every exchange costs two queued events, each carrying its own copy of the message or body. In a burst these pile up, which probably adds to the memory that trimMemory later has to give back.

I want one ObjectHost per pool thread, created in a new startPool, moved to its thread, and deleted through deleteLater when that thread finishes. m_objects then only needs the pool index, and readInput hands the message to m_hosts.at(index)->post(m). The host should own the objects and the refused-call rule, which still needs a check in ObjectHost. For the way back I keep the queued hop, since writing has to stay on the main thread. Completions go into a Mailbox, and writeCompletions is invoked by name only when put reports that a wake-up is needed, probably when the box was empty. That is why writeCompletions is Q_INVOKABLE. Ordering per object holds as long as takeAll drains in insertion order.

The tricky edge is a put that races with a takeAll already running: it must neither lose a completion nor leave one stranded without a wake-up. Tests should pin down that every Get or Download gets exactly one completion, refused ones included, and that an unknown id is answered empty at once. A burst of completions from several threads must all be written, each object's in sequence. Shutdown while messages are still pending is worth covering too.